Several source files that wrap POSIX calls each define their own private throwSystemError helper in an anonymous namespace. Each one does nothing more than throw systemCallError(errno, what). In the temporary-file code, every failing call (opendir, readdir, unlinkat, mkostemp, fchmod, writev, fdatasync, fcntl, close, rename) goes through this local copy. The copies add indirection and duplication without adding meaning. The project is moving its filesystem error handling onto one shared set of helpers, so the temporary-file code should throw systemCallError directly. Messages and behaviour must stay the same.

The temporary-file code has a file-local throwSystemError(int, const std::string&). It is marked [[noreturn]] and its whole body is a single throw of systemCallError(errorNumber, what). Every failure path calls it with errno, or with the saved failure code: removeTemporaryFiles when the folder cannot be read or an entry cannot be removed, the TemporaryFile constructor when mkostemp fails, and setMode, write, syncData, duplicateDescriptor and renameIntoPlace. The other filesystem source file has an identical copy. That file is gaining shared helpers such as linkStatus, fileStatus, setMode, createFolders and removeFile, and those throw systemCallError directly. A private wrapper in each file has therefore become noise.

I could move throwSystemError into a shared header so both files keep using it. But systemCallError already returns the exception object, so the wrapper only hides the throw keyword. Writing throw systemCallError(...) at each site is barely longer. It also makes the control flow visible to readers and to the compiler without relying on [[noreturn]]. So I am deleting the helper and writing the throw at each call site.

Evaluation order is the one edge case that matters. The wrapper took errno as an argument. A direct throw systemCallError(errno, "..." + path.string()) also passes errno as an argument, and the message string is built in the same expression. In both forms, any errno clobbered by the string allocation would have been clobbered in the same way. The change neither adds nor removes that risk. Where the code stored the code ahead of time, as with failure in removeTemporaryFiles, nothing changes. The removal loop still clears errno before each readdir and checks it after the loop. After opendir fails, ENOENT or ENOTDIR still returns 0. renameIntoPlace still throws if close fails, before it attempts the rename. Every message text stays exactly as it is: "read the folder ", "remove ", "create a temporary file in ", "chmod ", "write ", "fdatasync ", "dup ", "close ", and "rename ... to ...".

Other files need the same treatment. The sibling filesystem file drops its copy of the helper as part of its wider rework. I should also search the project for any remaining definitions or calls of throwSystemError so that nothing refers to a deleted symbol. Once this file no longer needs anything from the removed helper, its includes probably need a check for leftovers.

The tests should confirm that behaviour has not changed. A TemporaryFile created in a missing or unwritable folder should throw the same error type, carrying the errno from mkostemp and the message naming the folder. removeTemporaryFiles on a missing folder should still return 0. renameIntoPlace onto a target whose parent does not exist should raise the rename error, naming both the temporary path and the target. Any existing tests that match message text should pass without edits.